When a web data file cannot be written in full, for example because the disk fills up part-way, the build reports the write failure but leaves behind a truncated file where the previous good one was. The failed build should still report the error. The file from the last successful build should stay untouched, so a site is never left with half-written data.

Today the block writer opens a QFile with WriteOnly, Truncate and Unbuffered, so the old contents are gone before the first byte is written. A failed write leaves a stub file, and close() only closes it. I am moving the writer onto fs::ReplacingFile. It writes beside the target and renames the new file over the old one only on commit(). close() commits only when no write failed and then always calls cancel(), so a failure leaves the old file in place. The error message keeps its "Write file %1 failure!" form, but it must use target() rather than a temporary name. If the target was a symbolic link, it gets replaced by the new file, so that case has to be reported through ReplacedLink. Other writers such as writeSmallFile get the same treatment.

The existing test writes to /dev/full, which cannot show whether the old file survives, since there is no old file and renaming over a device makes no sense. Instead, the test writes known contents to outPath first and caps the file size at 20 bytes with a scoped limit during the write. It then checks that the call returns false, that exactly one error line is reported, that the line starts with the outPath message, and that the file still holds the old text.